When a move is only partly done, or ends as a copy because the work changed during it, the result line names the old place first and puts the new place in parentheses after it: "Copiada: old (new)". Users read the first path as the copy and the second as the original, which is backwards. Someone who deletes "the copy" may delete the only place holding what was saved during the move. The line should name the new place right after "está en", and the old place after it under its own label. A save that replaces a file just as the old place is emptied must also survive.

Today `LineaResultado` builds the lines for `OrigenCambiado` (code 10007, message 23) and `MovidaEnParte` (10008, message 2058) in the same shape as the others: the label, two spaces, the old path, then the destination in parentheses. For 10008 it then adds message 2059 and the files left behind. So the line reads "Copiada:  /h/obra  (/d/obra)". A bare parenthesis after a path looks like a note about that path, and nothing in the line tells the user which place is which.

This matters most in exactly these two outcomes, because both places hold something. After `OrigenCambiado` the old place is the one the user keeps working in, and the new one is a copy. After `MovidaEnParte` the work has moved, but the old place still holds files saved during the move. A user who reads the order wrongly and clears "the copy" loses real work. Changing only the shipped wording of 23 and 2058 will not fix this, because the order and the parentheses are fixed in code. So the order itself changes. For both codes the line becomes: label, two spaces, the new place, two spaces, then a label for the old place, a space, and the old path. For 10008 that label is a new principal message 2171 ("Antes:"). For 10007 it is a new message 2170 ("Sigue en su sitio:"). For 10008 the "Quedan" part with 2059 still comes last. The shipped texts of 23 and 2058 are reworded to end in "está en", so the path right after them reads as the answer to "where is it now".

Other codes keep their form. Code 10006 still ends with just the new name in parentheses ("(obrax)"), and failures still give the system's `strerror` text in parentheses. For 10007 with no destination, the line is "M23  M2170 /h/obra": the old path still carries its own label, so the label always comes before the old path whether or not a destination is known.

The shipped message data needs entries for 2170 and 2171 and the new wording for 23 and 2058. The existing expectations in the `MueveObra` tests that build these lines also need updating.

I also want to pin down a race in `MueveObra`'s removal of the old place. A program saves by renaming a new file over a listed name just as removal reaches that entry, after any check of it and before it is gone. The new file must stay under its name and be reported in `quedan` as `MovidaEnParte`. The copy must hold the listed version, and nothing may be left beside the work. Whether the current removal already gets this right still needs a look. It probably depends on how the `borra` step treats a file that was replaced after it was checked. The test wraps `ops.borra` so that an atomic write of "Viga 1.lVH" happens just before the real removal of that file, then checks that the source tree holds only the folder and the recalculated file.

For the wording, a test loads the shipped messages through `CargaMensajesVezari` and builds both two-place lines with realistic paths, including spaces. It checks that "está en" appears once and is followed by two spaces and the new path. It checks that the old path appears once, after the new one, and is preceded by ": ". For the partial move, the file left behind must be named. This keeps a later rewording of the texts from quietly bringing back the confusing order. In `EachCodeTakesItsMessage`, code 10007 (message 23) now carries the 2170 label even without a destination.